The receivers-dialog tests seed the register through a helper that adds many receivers, each with an audit entry, inside one transaction. When seeding fails, the test reports only the database's last error. It does not say which row failed. A failed audit entry is not noticed at all. The helper should fail at the exact receiver or audit entry that goes wrong, with that call's own message. Seeding must stay fast enough for the large counts these tests use, and the fixture must not rely on how the register calls manage their own transactions.

Today `addReceivers` wraps the whole loop in `db.transaction` with a lambda that returns bool. When `ReceiverRegister(db).add(r)` returns a non-empty error, the lambda returns false. The assertion then prints only `db.error()`, which may or may not carry that message. The return value of `AuditLog(db).append(...)` is ignored completely, so a failed audit row goes unnoticed until some later expectation about the trail breaks. Nesting calls inside an outer transaction also ties the fixture to whether `add` and `append` open transactions of their own. I would have to check that, and I would rather the fixture not depend on it.

I drop the transaction and check every call directly. `ASSERT_EQ(..., QString())` on both `add` and `append` puts the real error text in the failure. Without a transaction, each insert commits on its own, and on SQLite that means a sync per statement. That is slow for the row counts these tests seed. Before the loop, I run `PRAGMA synchronous = OFF` through a query prepared on this `RegisterDb`'s connection, and I assert that it ran. The pragma is per connection, so it should not change how the dialog's own connection writes. It only speeds up the seeding.

One caveat is that an ASSERT inside a void helper only leaves the helper. Callers that go on to open the window after a failed seed probably need a `HasFatalFailure` check; I still need to look. The tests should pin down that seeding succeeds for the counts they use and that a failing row surfaces its own message. I also add the `QComboBox` and `QSqlQuery` includes that the file's code uses.